The conversion matrix test's table of known faults no longer matches what the converter does. DV, AVI and SWF now put black before a picture that starts late, and DV and SWF put black after one that ends early. Many listed faults now hold, so every run tells us to remove entries. Some faults that remain have changed shape, and the table describes them wrongly. SWF's sound delay sits right at the sync check's limit, so it passes on some runs and fails on others. The table should describe today's faults exactly, and a fault at a check's limit should not be reported as fixed whenever it happens to pass.

`kKnownFaults` lists the faults we expect, each with a source, a variant, a group of profiles, a check and a description. `Report` sorts each finding into three bins. A failure that matches an entry is known. A failure without an entry is unexpected. A pass that matches an entry is "gone", and it prints "holds now: remove the entry … from kKnownFaults". This makes the table self-correcting, but it also means any entry that no longer fails turns into noise on every run.

The muxer handling has changed. For DV, AVI and SWF, the old code started a late picture with the output and held its first frame. Now black stands before it, and for DV and SWF black follows a picture that ends early, until the sound's end. This probably makes most of the LateVideo and EarlyAudio "Whole" entries hold for those formats: the DV range and sync entries, the AVI LateVideo ones and the per-variant SWF start entries. The DV ShortVideo range entry and the DV trim that failed to convert also go. The pixel-width rounding for DV and near-square pixel aspects now uses the nearest even width. That probably accounts for the DV NTSC and PAL aspect entries and the Wide64x45 cropped pixel-shape entry no longer failing. I'll drop all of these rather than leave them to print "holds now".

Some faults remain in a different form, and their descriptions should say exactly what is measured now. AVI EarlyAudio no longer puts the picture at 0; it comes 0.06 s late. A trim from before a late picture starts it 0.06 s late on profiles 104, 106 and 107. DV NTSC trims of ShortVideo and Vfr end two frames before the sound's end. The MPEG program stream entry used to match every source. I'll narrow it to LateVideo, ShortVideo and Vfr with a 0.03–0.05 s range, because a wildcard would also match sources that now pass, and those would show up as gone.

SWF sync was split into one entry per variant, each giving 50 or 70 ms. One wildcard entry covers them all. It sits at the check's limit, though, so on some runs the check holds, and the gone branch would then demand its removal. I could widen the sync tolerance, but that would hide real drift in every profile. I could drop the entry, but then the runs where it fails count as unexpected. The narrower answer is a `sometimes` flag on `KnownFault`, defaulting to false so every other initializer stays as it is. When the flag is set, `Report` still lists the fault as known when it fails, but says nothing when it passes. The cost is that a flagged fault which is truly fixed is never reported. I'll use the flag only where the fault really is at the limit, and say so in the description.

The profile groups have to follow the table. `kAny`, `kDv`, `kDvPal`, `kAtZero` and `kNearSquare` are no longer used, so they go. I'll add `kLateTrimmed` for the late-trim entry. Its profiles are the same as `kAvi`'s, but naming it for what it covers keeps the entry readable if either group changes.

For checking, the matrix should run with no unexpected failures and no "holds now" lines. The SWF sync entry should appear either as known or not at all, on repeated runs. The DV timing itself belongs in the converter's own tests, which should pin frame-level positions of the first pictures after the black lead-in.